When a large frame arrives, such as a bulk reply of tens of megabytes, the receive buffer grows only by repeated doubling. The data gets copied about twice over and the process touches far more fresh memory than needed. Large frames should be received with far less copying and page churn. A claimed length alone must still never make the receiver hold memory it hasn't been sent.

Right now TFrameAssembler::Compact only slides consumed bytes off the front of fBuffer and resets fStart. Growth is left entirely to the vector as Feed appends, so a big frame climbs through many doublings. Every step copies what has already arrived and allocates fresh pages. Once the header is present, we already know the frame's length, so I can reserve toward it in Compact. The simple approach would be to reserve the full kLinkHeaderSize plus length. I don't want that, because a peer could name a huge length, send nothing more, and pin that memory. So I cap the reservation at a multiple of what has actually arrived plus a 1 MiB floor, which keeps growth well ahead without trusting the header. Lengths over kLinkMaxFrame are skipped here and left to NextView to reject. The reserve is measured from fStart, which is zero after compaction or unchanged if no compaction happened.

Tests should check three things. A multi-megabyte frame fed in chunks still reassembles byte-exact. A header claiming a large length but followed by only a few bytes leaves the capacity bounded by the cap. An oversized length is still rejected as before.